The console fuzz target drives command words, and the console now connects to the surface link whenever a command word finds no connection. With the default port, a real surface link running on the same host would receive fuzz-generated requests. The fuzz run should reach no server at all, while still exercising the connect-then-send path.

The fuzz target's harness today wraps the shared console from deckfuzz::console(). That console is built with only its output streams, so it uses the default server port, 8000. Before, it made a single connect attempt at start-up and nothing later. Now takeCommand calls ensureConnection for every request, so each fuzzed command word can connect to 127.0.0.1 on that port and send its IMC request to whatever listens there. Any surface link on the same machine would get fuzz traffic.

I build a console local to this target instead, passing an explicit port from a testsupport::RefusingPort, a port where nothing listens. Each connect attempt is then probably refused at once rather than waiting out kConnectWaitMs. That is why sink() is split out of console(): it lets me reuse /dev/null for the output. The shared console() stays for the other targets, which probably send no commands, but that still needs a check. A test should confirm that a command word under this harness yields a refused connection and nothing else.